Saving a shared agency file, such as the main settings file or an application-layer settings file, replaces it with a freshly made file. That file takes this account's umask and the folder's group, not the mode and group of the file it replaces. A colleague with umask 077 who saves a 0664 file the agency shares leaves it private, and the rest of the agency can no longer read it. A replaced file should keep the permission bits and group of the file it stands in for, so shared files stay shared and private files stay private. A file with no predecessor should still follow the umask and the folder's rule.

Today a file is saved by writing a temporary file beside it and renaming it over the target. The temporary gets its permissions from `ShareNewFile`, which applies `Mode & ~CurrentUmask()`, and probably the folder's group as well. That is right for a brand-new file. It is wrong when a file already stood there. The result depends on whoever saved last, not on how the agency set the file up. One user with a strict umask quietly locks everyone else out of the agency's shared file.

I'll add a helper, `ShareLikeReplacedFile(Fd, Path)`, and have the replacement use it. It does an `lstat` on the target. If the target is a regular file, it copies the group onto the new descriptor with `fchown` and sets the mode to the old mode masked with 0777. Otherwise it falls back to `ShareNewFile`.

I use `lstat` rather than `stat` on purpose. If a symlink sits at the path, the rename replaces the link itself, so the link's target should not lend its mode. The `fchown` can fail with EPERM when this account is not in the old file's group. In that case I let it fail quietly and still apply the mode: the file keeps the bits even if the group reverts. I deliberately drop the set-ID bits. Copied onto a file now owned by this account, they would belong to this account, not the original owner.

The obvious alternative is to rewrite the target in place and keep its inode. That gives up the atomic rename, and the crash-safety elsewhere depends on that rename. Forcing a group-readable mode instead would widen private files such as a 0600 one.

One consequence touches the existing umask test. It loops over umasks and replaces the same `Replaced.ini` each time. Once the old mode is inherited, the second pass would see the first pass's mode rather than the umask's. That test checks new-file behaviour, so it has to unlink the file at the top of each iteration.

The new test should run through a table. An old 0664 file saved under umask 077 stays 0664. A 0660 file saved under 022 stays 0660. A 0600 file saved under 002 stays 0600. A missing file saved under 002 becomes 0664, and under 077 becomes 0600. For the missing-file cases, when running as root, the folder is set-group-ID and owned by the share group, so the new file takes the folder's rule.

Group checks only make sense as root, since only root can chown to an arbitrary group. So as root I also assert that the gid is `kShareGroup`. I then fork a child that enters the folder before dropping privileges, because the test's temporary parents are private. The child does `setgroups`/`setgid` to that group and `setuid(65534)`, then tries to open the file. Its ability to read must match the group-read bit of the expected mode. That proves the permissions mean what they say, not just that the numbers match.

A settings-level test should also confirm the end-to-end effect. Writing into a 0664 application-layer file under umask 077 leaves it 0664, keeping its group when chown was allowed. The user's own newly created file still comes out 0600.